The ExecSQL logging in TEQuery depends on process-wide static state: the application component, the executable folder, the log file suffix, the count query, the last count and the log clock. Every test that touches logging must save and restore these globals by hand. Two queries in one process cannot use different log settings. Forgetting one reset leaks state into later tests. Queries need to take their logging configuration from something the caller owns and passes in. A query created without such a configuration should simply not log, and test cleanup should no longer need to reset global state.

Today TEQuery keeps Application, ExeFolder, ExecSqlLogSuffix, ExecSqlCountSql, ExecSqlLastCount and LogClock as static members. The constructor walks the owner chain looking for Application. If it finds it, it builds LogFolder from ExeFolder, adding a backslash when the folder is non-empty and doesn't end with one and then "Logs\ExecSql\". WriteLog reads the suffix, the count SQL and the clock from the same statics. ExeFolder defaults to the parent of /proc/self/exe. This is why the ExecSql log fixture stores savedFolder_ in SetUp and has a long TearDown that restores ExeFolder and Application, resets LogClock to Now and clears the count SQL and suffix. The owner-chain test does the same save and restore inline.

I'll move all of this into a settings object, SqlLogSettings. It is built with the application component and passed to TEQuery as an optional third constructor argument. The constructor then takes LogFolder from log->LogFolderFor(owner) and keeps the pointer. I could keep the statics and only add a reset helper, but that still leaves one shared configuration per process, which is the real problem. Passing the object in also makes the dependency visible where queries are created. The pointer defaults to null so existing callers still compile. Those callers lose logging, though, so every place that builds a TEQuery for real needs checking and needs the application's settings object wired in. Whatever used to set the statics at startup, probably including the /proc/self/exe default, has to move into how the settings object is built. That still needs a look.

For edge cases, WriteLog must return early when log_ is null, before anything dereferences it. An empty LogFolder still means no logging. Folder building has to keep the current rules: a backslash is appended only when the folder is non-empty and lacks one, and an owner chain that never reaches the application gives an empty folder. ExecSqlLastCount becomes a field on the settings object, so WriteCountLine should write to log_ instead of the static.

In the tests, the fixture holds a SqlLogSettings member declared after app_, so app_ exists when it is built. SetUp sets ExeFolder and LogClock on it, and TearDown drops to just the rollback. The loose query in the no-owner test gets the settings with a null owner. The suffix test sets the suffix and count SQL on the object and reads ExecSqlLastCount from it. The owner-chain test should also check that a query built without settings has an empty LogFolder.